This source file no longer matches the project's automatic formatting style. One include sits out of alphabetical order, several statements run past the column limit, and many short `case` branches in the message switch are spread over three lines where the formatter would keep them on one. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their own edits, and a formatting check cannot be enforced cleanly. The file should come out unchanged when the formatter is run on it, and its behaviour must stay exactly the same.

Right now the file includes "scheduler/application.h" directly after its own header, ahead of the "base/…" headers. A sorted include block would put it between the "platform/…" and "skin/…" entries. Inside `FormImpl::handle`, the `msg::size` branch calls `form_.on_size` with both `low_word` and `high_word` casts on one long line. The `msg::set_focus` branch puts the `if (smartphone)` test and the `log_focus_change` call on one line that is also too long. Meanwhile short branches such as `msg::paint`, `msg::erase_background`, `msg::command`, `msg::timer` and the three left-button messages each use a separate line for the label, the call and the `return`.

The likely cause is that these lines were edited by hand and never run through the formatter. The same sweep probably reaches other files, such as the PCM and MP3 readers, the peak packing helper, the edit procedure and the fader. In those files, over-long expressions get wrapped, and in the preview file an include block loses a stray blank line, so this is one consistent reformat rather than a local tidy-up.

I intend to apply the formatter's output exactly and not hand-pick a style. That is the only way a later formatter run comes back clean. Some of the results look unusual. `on_size` breaks after `{0, 0},` and the second brace initialiser is aligned under it. `set_focus` moves the call under the `if` with no braces, while the similar `kill_focus` line stays as it is because it fits within the limit. Short case labels collapse onto one line with their statements and `return`. I will not reformat anything by hand beyond what the tool produces, even where a different wrap might read better. Hand edits would just be undone on the next run.

The main thing to check is that nothing semantic moves. The fall-through pairs must keep falling through. Those are `msg::setting_change` into `form_message::settings_changed`, and `msg::key_up` into `msg::sys_key_up`. After the reformat, the first label of each pair still stands alone on its own line and the second carries the statements, so control flow is unchanged. The `result = 1` assignment in the `erase_background` branch must still come before `return false`. Moving the include is only harmless if "scheduler/application.h" and the headers now ahead of it are self-contained. I expect they are, but the build will confirm it. Braced multi-statement cases such as `msg::copy_data` and the block that computes `value` for the back key are left as they are.

No logic, names or signatures change, so no other code needs adjusting. Any headers or call sites stay as they were. If the project has a formatting check in its build or CI, it should pass for this file afterwards.

For verification, the real check is idempotence: running the formatter over the file again should produce no edits. The project should build without warnings about includes, and the existing tests around form message handling should pass as before. A new behavioural test is not needed, because the messages, return values and the `result` assignments are the same before and after.